Copying or moving an HTTP client request that owns its body can leave the copy pointing at the original's memory. Once the original is gone, the copy sends garbage or crashes. That needs fixing.

The header comment should also state precisely what goes on the wire and what callers get back. That covers header order, Host placement, empty-valued fields, Content-Length rules, protocol version, proxy use, supported methods and the timeout code. It also covers how the response accessors and the body-size limit behave, and that the streaming callback must not throw. Those promises are what tests are written against.

Today `CHttpClientRequest` keeps a body in two ways: a borrowed `data_`/`size_` pair, or an `owned_body_` string that `data_` is made to point into. `GetData()` simply returns `data_`. The class has no copy or move constructors of its own in this header, so the defaults copy `data_` verbatim. After a copy, the new object's `data_` still aims at the source's `owned_body_`. After a move of a long body, the heap buffer travels with the string, so `data_` stays valid. With a short body held inline by the small-string buffer, the moved-to string has its own storage, so even a move leaves `data_` dangling. That is the root cause of corrupted or crashing sends from copied requests.

I could write custom copy and move members that re-point `data_`. But that is four special members to keep in step with every future field. I prefer a flag, `owns_body_`, that records which representation is live, so that `GetData()` derives the pointer on each call: `owned_body_.data()` when owned, `data_` otherwise. The defaulted special members then stay correct because nothing stored refers into the object itself. The setters in the implementation file that fill `owned_body_` probably assign `data_` today. They need a look, so that they set the flag and the borrowing setter clears it. `GetDataSize()` keeps returning `size_`, which must stay in sync in both paths.

Most of the rest is making the contract explicit, because a raw capture server is about to check requests byte for byte. HTTP/1.1 wants Host first, so a caller-supplied Host goes ahead of the other fields, then Content-Type if set, then the body's Content-Length. PUT and POST without a body still carry "Content-Length: 0", while GET and DELETE without one carry none. A field with an empty value goes out as "Name:". libcurl treats that form specially, so the implementation probably needs care there. The comment also commits to HTTP/1.1, no proxy (so an environment proxy variable must not leak in), no redirects, and exactly GET, PUT, POST and DELETE. A stalled exchange reports CURLE_OPERATION_TIMEDOUT, 28, in `major`.

On the response side, `GetHeaderField` now promises to clear `value` when the field is absent, so a reused string never carries a stale value. `GetAllHeaders` replaces the map's contents instead of merging, and returns false when there were no fields. `Send` returns true when the body ended early or exceeded the `SetMaxResponseBody` limit, since an answer did arrive, and `error` always describes how the transfer ended. `SendForBigRsp` documents that the callback must not throw. An exception unwinding through libcurl's C callbacks is not something it can survive. `kMaxErrorBodyKept` becomes `1024ULL * 1024` so the arithmetic is done in the 64-bit type it is stored as, which costs nothing and avoids surprises if the factor grows.

The implementation file has to honour each of these statements. Where it does not yet, for example on Host ordering, empty values, Content-Length on bodiless GET/DELETE, or clearing in `GetHeaderField`, it needs changing alongside. I still need to check those paths one by one.

Tests against the capture server should pin down several things. A request copied and moved, with both short and long owned bodies and the original destroyed, must send the exact body. The header order must be Host, caller fields, Content-Type, Content-Length. The server must see "Content-Length: 0" on an empty PUT/POST and no Content-Length on GET/DELETE. An empty-valued field must arrive as "Name:", and the request line must say HTTP/1.1. A 301 or 302 must not be followed. A server that stalls must produce 28. On responses, chunked and Content-Length framing must both work, an absent field must clear the output, and a prefilled map must be replaced by `GetAllHeaders`.